When the video encoder falls about a second behind and then catches up at once, the frames it held go out together well ahead of the clock, and the output takes a new time base. The audio held for the old base then reaches the receiver behind its clock or gets lost around the PCR that announces the new base. That audio should go out ahead of the announcement, in the old time base, as the video of its time did. No frame should be late, none lost, and no gap should be wider than one audio unit. A run-level test should cover this.

The run-level tests drive an encapsulator through FeedRun, which hands each video frame over a single fixed delay after its time and the audio 20 ms after its own. With one delay for every frame I cannot model an encoder that lags and then catches up, which is the case that forces a new time base while audio is being held. The one run test that exists also repeats the same four steps inline: build a TS_CHECK_REPORT, run CheckStream over RingWithTables, then expect zero ErrorCount, TimingErrorCount and FarAheadCount.

The cause is in the encapsulator. When a video unit is far enough off the program clock, or the late-video gate asks for a new base, the clock is set anew and the unit carries the discontinuity. Audio held for the video of its time is still stamped for the old base. If it leaves after that announcement, the receiver judges it by the new clock, and that clock has already passed it. The other changes handle this. Before FollowUnit, when the clock reports the unit as off-clock, and before SetAnew, LeaveOldBaseAudioLocked lets out the held audio that the new clock has passed, in the old base. Only what the old clock cannot carry either is dropped and counted. The hold gains TakeOldBase, and the encapsulator exposes that count through GetLateAudioFrames.

Dropping all held audio at a base change, or restamping it into the new base, would leave an audible gap or a step in the audio stamps. Sending it ahead of the announcement in the old base matches how the video of that time already went out. The receiver can present it against the clock it still runs.

In this file, I make FeedRun take a std::function<int(int)> giving the delay for frame n. That needs the functional include. The loop already handles frames in order, so a later frame with a shorter delay still waits for the one before it. That is what makes the held frames leave together. A second overload taking an int wraps the fixed delay in a lambda, so the existing callers stay as they are. I move the check steps into a CheckRun helper that returns the report, and the existing test uses it.

The new test runs H264 for 6000 ms. Frames before 75 arrive 1000 ms late and later ones 100 ms late. By the comment's account the catch-up frames lead the clock by up to 1.1 s, and the new base falls some 700 ms after the old. On top of CheckRun's zero counts, the test should pin down five things. There is exactly one discontinuity. The audio's minimum lead is not below zero, so nothing arrives behind its clock. Its largest step is at most AUDIO_TICKS, so nothing in the middle vanished. GetLateAudioFrames stays at zero, because here the old clock can carry everything.

The last check is an accounting of units. I count the audio stamps from 20 ms to 6000 ms in steps of AUDIO_TICKS, keeping those after 999 ms, when the first picture arrives. That count must equal the audio units written plus GetHeldAudioFrames. A frame that was dropped silently, or written twice, would break the equality.